Several source files, including the DNS protection activation code, its location resolver, the service control code and their tests, have drifted from the project's formatting style. There are over-long lines, call arguments wrapped by hand in inconsistent ways, a stray double blank line, and short switch cases spread over several lines in some places but not others. Bring these files into line with the configured formatter so a formatting check passes and future diffs carry only real changes. Runtime behaviour, log text and error messages must stay exactly the same.

Right now the activation code builds its "DNS Protection ENABLED" banner title in a single statement that runs past the line limit. The failure paths in `save_dns_before_changes` wrap the `fmt::format` arguments by hand, aligned under the opening parenthesis. The `Unknown` case in `check_network_location` puts `break` on its own line, and there is an extra blank line before `ensure_registration_in_memory`. The resolver, the service control code and the tests show the same kind of drift. Each piece looks like someone wrapped it by eye instead of running the formatter, so the layout differs from one spot to the next.

I want to run the project's formatter over these files and accept what it produces, not fix lines one by one. That keeps the result repeatable and avoids a second pass later. From what it does here, the configuration probably allows short case labels on one line, which is why `case ...: break;` and the one-statement `Internal` and `External` cases in `check_location_via_dns` collapse. It also probably prefers breaking right after `fail(` so the whole `AgentError::dns(fmt::format(...))` fits on one continuation line, rather than splitting inside the format arguments. I won't turn off the collapsing of short cases or force my own wrapping. Doing that would fight the tool and make the next format run undo it.

The main risk is touching string contents. The banner title has deliberate trailing spaces inside the literal, and those must survive unchanged. The captive-portal message is two adjacent literals that the compiler joins. Re-indenting them is fine, but the split point and the text, including "captive " and "portal).", must stay as they are. The log lines that the per-interface test compares exactly are affected too, so I'll check that only whitespace outside string literals moves there. The `ElementsAre` expectations in the tests get re-indented but must keep the same order and values. The `LocationResolver` constructor's parameters are only rejoined across lines. No identifier, type or default changes anywhere.

Because nothing behavioural changes, no new test is needed. The existing suite should pass unmodified, especially the tests that pin the exact log lines and the TXT-answer table, since they would catch any accidental edit to a literal. The useful check is that the formatter, run again in check mode over these files, reports nothing left to change. A CI formatting gate would keep that from drifting again, though whether one exists still needs a look.